The setup tests for the watch CLI each start a fresh temporary folder and process for checks that belong to one story: saving a setup, refusing to overwrite it without --force, and naming what the document cannot carry. They should be one test, run faster and read as one scenario.

Right now SaveSetupWritesTheDocumentAndReplacesOnlyWithForce writes a .tvk under a TempFolder and checks that --force replaces it with StartWatch=1. After that, SaveNamesWhatTheDocumentCannotCarry creates its own TempFolder, then saves partial.tvk with an --include and a folder whose name holds a byte the document cannot carry, and reads what the process reports. Both tests only need a scratch folder, and the second does not depend on anything the first leaves behind except the folder. The same consolidation is probably happening in the neighbouring CLI and bridge tests, so I'll follow that direction here.

I'm folding the second body into the first. It reuses the same folder and keeps partial.tvk as its own file, so it does not collide with the saved.tvk that the force check left there. I'm renaming the test so the name still says all three things, and I'm adding a short comment where the partial-save part starts. The assertions themselves stay unchanged: what cannot be saved is still named, and the rest is still written.